The backup archive leaves out the scenarios' sowing dates, so restoring from it loses them. It should save them alongside Analisis, Escenarios and Estado. Also, a name chosen in the save dialog that already ends in ".zip" currently gets a second ".zip"; that should stop.

Today GuardarRespaldo writes only Analisis, Escenarios and Estado into the archive. The sowing dates that belong to each scenario are not among them, so a backup is incomplete and a restore drops them. LineasFechas(db) already exists next to LineasEstado, so the date lines can probably be built in memory the same way and added to the archive as one more member. That keeps the existing rules: only the archive file is written, an archive with the same name is replaced only once the new one is complete, and nothing in the database changes. I still need to check how the restore side reads the members and whether it copes with a new one. NombreArchivoRespaldo currently appends ".zip" even to names that already end in it, which gives "x.zip.zip". I will append the suffix only when it is missing.

For the tests, the first thing to pin down is that an archive made from a database with sowing dates contains a member whose content matches LineasFechas. Other checks: "x" becomes "x.zip", "x.zip" stays as it is, and the other three members do not change. Whether the suffix check should ignore case, as in "X.ZIP", is an edge case I need to decide on and then cover in a test.